The end-to-end tests refer to the shared window-caption patterns by their old k-prefixed names: kMainCaption, kProgramBox and kRunBox. Those names should now be read without the prefix, under the shared constants' new names. Every test file has to agree with them so that the suites still build and keep finding the same windows and boxes.

Right now this print test starts HALVprt twice using kMainCaption, and it reads the "cannot print" box through x.readAndAnswerBox with kProgramBox. The reset tests use kMainCaption and kRunBox, and the Velmo test uses kMainCaption. The shared names are losing their k prefix and becoming MainCaption, ProgramBox and RunBox. So every use has to switch over, or the test sources will probably stop compiling.

This is a pure rename. The patterns themselves, the program names, the expected message texts and the keys sent ("Return", "F9") all stay as they are. I'm renaming at each call site and not keeping old aliases, because two names for one pattern would only invite drift. I still need to check where the constants are declared, probably a shared test header, and search the whole project for any leftover k-prefixed uses. That includes helpers like answerSummary and the kill loop in the reset test. No new test is needed. The existing end-to-end tests pin the behaviour as long as they still compile and find the same windows.